The header of helpers for non-finite values also holds a pixel-coordinate helper. Pixel conversion is moving to the shared raster code, which has its own NaN-safe conversion. This header should cover finite values only and should steer painters to the raster code for whole pixels. No painter may lose its NaN-to-0 or out-of-range handling.

Today suite::pixelCoordinate(v, bound) lives next to finiteSamples and finiteOrZero. It maps NaN to 0, clamps v to [-bound, bound] and returns a double for the caller to round. The painters convert coordinates in three places. One is px in the field painter. The other two are toPixel and the column lambda in RecordPainter, which is moving onto the shared scanline raster. That raster header gets its own suite::pixelCoordinate taking the image limit and taking NaN as 0. Keeping both here would leave two suite functions with the same name, differing signatures and unclear meaning. So I drop the old one. The header comment then points to ScanlineRaster.h, and its example shows finiteOrZero guarding a product that can overflow.

Each caller has to stop depending on the old helper. px does its own NaN check and its own clamp to ±1e9. toPixel forwards to the raster version. The column lambda clamps with std::clamp. std::clamp passes NaN through, so I still need to check that (d0 + a) * invU cannot be NaN there once the samples and gain are finite. Tests should pin down three things: px gives 0 for NaN and stays in int range for huge values, far-away coordinates still land off the image, and finiteSamples and finiteOrZero behave as before.